Two frame families in the nature set, the deep-space one with planets and the sea-with-shells one, ignore the backlit, à contre-jour layout. Their sides still paint the usual opaque night sky or waves, so nothing stands dark against a light behind it. When the layout asks for silhouettes, these families should show a bright backdrop, a dawn nebula for space and a sunset sea for the shells, with the motifs dark in front of it. Separately, constellation lines in the space corners and in the starry-sky sides are too faint to read and should stand out clearly.

Today the space family's `seg` always fills the band with a dark gradient. The gradient is darkest at the outer edge. It then scatters stars and sparkles inside a clip and closes the inner edge with `trimLine(F, x, y, w, h, s.side, …)`. The shells family's `seg` always calls `waveBand` and then lays shells along the top and bottom runs. Neither family sets `f.backlight`, so when `F.L->silhouette` is on they still draw their own opaque sky or sea, and the light-behind layout has nothing to show through. The fix is to branch on `F.L->silhouette` inside `seg` and to add a `backlight` callback for each family that paints the glowing backdrop.

For space, the silhouette branch skips the gradient completely. Instead I walk a path from `F.sideLine(s, F.D * 0.45, r, F.D * 0.18)` with `alongPath`, spacing `F.D * 2.2` and a random offset. At each point I cycle through moon, planet and star, using `i % 3`, at a size of `F.D * r.range(0.13, 0.2)`. Points within `F.D * 2.2` of both edges near a corner are dropped, because the corner clusters own those spots. I still end with the gold inner-edge line so the frame keeps its finish.

The `backlight` for space reuses the same four-way gradient setup as the dark fill. It runs from a deep indigo at the outer edge through violet to a pale lilac at the inner edge, so the brightest part sits where the motifs overlap. Nebula puffs are radial gradients in peach, `F.pal.glow` and pink, at 0.55 alpha fading to zero. A white star field and sparkles go on top, all clipped to the segment rect.

For shells, `seg` simply skips `waveBand` when backlit and still places the shells. Its `backlight` calls `waveBand` with a local sunset `Palette` and scatters dense white sparkles. The density is one per `F.D * 0.5` of the segment's width plus height. I keep the palette local rather than adding a palette entry, because it only belongs to this backdrop.

While I'm in here, I'm switching the edge lines in the space family and in the starry-sky seg from `trimLine` to `innerEdgeLine(F, s, …)`. It takes the segment directly and fits better with how segments are addressed. I need to check that `innerEdgeLine` draws on the same inner edge that `trimLine` did, so the line doesn't move.

The constellation fixes are plain readability work. In the anchor, the alpha goes from 0.8 to 0.9, the width goes from `max(1.2, D*0.014)` to `max(2.0, D*0.028)`, and joins become round. In the starry seg, each chain is stroked twice with round joins and caps. The first pass is a wide, soft glow at 0.28 alpha, with width `max(4.5, D*0.055)`. The second pass is a firm thread at 0.95 alpha, with width `max(2.0, D*0.022)`. One edge case is the RNG stream: the silhouette branch consumes different draws than the normal one, so backlit renders won't match non-backlit ones. That is fine, but any snapshot tests for these families will shift.

Tests should render both families with silhouette on and off. With it on, the band should be light at the inner edge, and no silhouette motifs should appear in the corner zone. With it off, the output should be unchanged apart from the edge-line helper swap and the thicker constellation strokes.